The diary doesn't record inner tens, sighting series, or the calibre and match program a training was shot with. Every stored series counts toward a training's value histogram, including what should be sighting shots. Inner tens are lost once a training is saved. We want the diary to keep, per shot, whether it was an inner ten and, per series, how many there were and whether it was a sighter. Per training it should keep calibre and program. Diaries already on disk must be upgraded, with inner tens recovered from the stored marks.

Today the schema code knows four migration steps: createVersion1, addFiguresAndImports, addValueCountColumn and addHeldHitColumn. A shot row holds slot through comment, and a series row holds training, number, time, record and the ten figure columns from shots to group_size. storeValueCounts counts every scored shot of a training into value_counts, because there is no way to tell a sighting series from a counted one. migrate takes only a start version and always runs to the end of kMigrations.

The need is a fifth step. It adds inner_ten to shots, inner_tens and sighter to series, and calibre and program to trainings. insertSeries, shotValues, shotOf and figuresOf then have to carry the new columns. That means an extra placeholder in the shot INSERT and two more in the series INSERT, and one more value read back at first + 12 for a shot and first + 10 for the figures. The training-side code and the header's kShotColumns and kFigureColumns move with it. storeValueCounts should count only series with NOT s.sighter.

The tricky part is that older steps reuse these shared pieces. fillFigures, from the second version, reads through kShotColumns and writes through kFigureColumns and figureValues. Once those grow, it would select inner_ten and set inner_tens on a table that doesn't have those columns yet. So fillFigures has to spell out the second version's columns itself. It reads a literal 0 in place of inner_ten so shotOf still sees thirteen values, and it writes through a firstFigureValues holding only the original ten figures. figureValues then becomes that list plus innerTens.

addValueCountColumn has the same problem with sighter. I'll keep the public storeValueCounts(sql, training) as the counted-series version. An internal overload will take the condition, and the third-version step will pass "1", because at that point every series counts.

Old diaries have no inner-ten information, but the records keep the marks. fillInnerTens reads each series' record together with its training's discipline and applies a TargetFace. For each slot that has a shot, it checks face.innerTen at hitMarkCentre for the face's mark diameter and sets inner_ten on that shot. A discipline the face can't apply is skipped. Afterwards a single UPDATE sets each series' inner_tens to its count of marked shots. Calibre is set per discipline from disciplineInfo(d)->calibreMm for d up to kDisciplineCount. program stays null, and sighter defaults to 0, since older trainings were free trainings without sighting series. value_counts needs no recount, because no series becomes a sighter.

To make the upgrade testable I'll add currentVersion() and an optional `to` on migrate, clamped with std::min to the current version. Then a test can write a version-1 file and stop at any intermediate version. I'll also add a static_assert that kMigrations.size() equals SqliteDiary::kSchemaVersion, so the two can't drift apart.

Tests should cover a version-1 diary migrated to each later version and then opened. Its shot near the centre must come out as an inner ten and its series count must be right. Figures filled in step two must still be correct. Sighter series must be left out of value_counts, and an inner ten right at its edge must be classified correctly after a round trip.